Message boxes that wait for an answer can end up hidden behind the program's stay-on-top windows, such as the help window or popups, or can appear without focus. This happens whenever a caller does not pass the top-most or set-foreground flags. Every message box should appear above all other windows, raised and active, so the user always sees it and can answer.

Right now desktopMessageBox sets Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST. It only queues the raise() and activateWindow() call when MB_SETFOREGROUND is set. The box is modal to every window of the program and takes the keyboard. So a call that leaves out those flags can put up a box that sits under the help window or a popup. The app then looks frozen, because input is blocked by something the user cannot see. Relying on every call site to remember both flags is fragile, and I can't think of a case where a modal box should be allowed to hide. So I'll apply both behaviours every time and ignore the flags for this purpose.

The raise and activate stay queued, so they run once exec() has shown the box. The comment above the function needs to be reworded to describe the new always-on-top behaviour. Callers that still pass MB_TOPMOST or MB_SETFOREGROUND probably need no change, but it's worth a look whether anything else reads those flags. A test should open a box without either flag while a stay-on-top window is present. It should check that the box carries the stay-on-top hint and becomes the active window.